Pictures cannot be counted on to load when the program's data lives in a folder whose name is not valid UTF-8, such as "caf" followed by a Latin-1 0xE9 byte. Loading a picture from such a folder should find the file by the folder's real bytes and show it. Users keep data on old disks named in legacy encodings, and picture loading needs a test that pins this down.

The picture-file tests load JPEGs only from ordinary folders with ASCII names. They cover both extensions, deferred decoding and unknown extensions. Nothing checks that LoadPictureFile, given a path that carries raw bytes that are not UTF-8, opens the right file. If the path were re-encoded through the locale, the 0xE9 byte would probably come back as U+FFFD and the open would fail. The text, presence and data-folder tests gain matching cases for the same reason, so picture loading is probably one of several loaders that now take byte-preserving paths.

For this file I write one test. It uses the shared ByteNamedFolder helper to make such a folder and writes a 21×13 JPEG there under DATA/Main/welcome_img.jpg. It then turns the returned bytes into a path with pathFromBytes and calls LoadPictureFile. The test asserts that a graphic exists and has exactly that width and height. The odd size shows the file was really read from that folder and is not a leftover picture. Reusing the helper keeps creating and cleaning up the folder in one place across the test files.